The acceptance checker is moving out of the workflow namespace into its own acceptance namespace, next to the new colour/format and bitonal-compression rules. The extraction workflow still calls the acceptance check, the report writer and the outcome line as if they were local, so it no longer builds. It needs to keep checking a whole batch and reporting the outcome exactly as before.

This file runs the extraction. When settings.acceptance is set, it builds an optional AcceptanceCheck over the folder and reserves room for every file. If the run is not stopped, it writes the acceptance report into the workbook, and on failure it discards the workbook and reports the save error. CompletionText adds the acceptance outcome line when findings exist. All of these names used to come from quillmere::workflow, so they resolved unqualified. Now the acceptance headers declare them in quillmere::acceptance, and unqualified lookup from workflow code won't find AcceptanceCheck, WriteAcceptanceReport or AcceptanceOutcomeLine.

I'll qualify each use with acceptance:: and leave out a using-directive or aliases. That keeps it clear at each call site which module owns the check, and it avoids pulling the other names the acceptance headers declare, such as AcceptanceRules or FormatDegrees, into this file. Argument-dependent lookup might find the free functions through their acceptance-typed arguments, but I'd rather not rely on that. Behaviour doesn't change: the batch is checked only when whole, and a failed report still discards the workbook. I should probably also look at other workflow files and at tests that name these types for unqualified uses. A test should pin down that a completed run with acceptance rules still writes the report and the outcome line, and that a stopped run writes neither.